The clipboard entry points exported by this library (ZQGetFromClipBrd, ZQSetToClipBrd, ZQClearClipBrd, ZQIsClipBrdData) take their owner argument as an untyped pointer. The Windows-style API they reproduce types that argument as a window handle. Callers written against that API, and any shared header, expect the window-handle type. The mismatch risks type errors or mismatched declarations when callers compile against these functions. The exported signatures should declare the owner as a window handle so they match the documented interface exactly.

Right now each of the four clipboard exports declares its first parameter as void* owner. None of the bodies I'm touching reads owner. They go through Clipboard() or QClipboard directly, and they validate only the reserved LONG arguments and the raster handle. So the parameter type is purely a matter of interface. The rest of the signature already uses Windows types: HGLOBAL, LONG and BOOL. That makes void* the odd one out. It is probably a leftover from before HWND was available in this translation unit.

I'm changing the parameter to HWND in all four functions rather than adding a typedef or a cast. Callers passing a window handle then match without conversion, and the signatures line up with the rest of the API's handle types. HWND is itself a pointer-sized handle, so the argument passes the same way and the bodies need no changes. Error handling through ZqSetErrorStatus and the return values stay as they are.

What else needs updating: wherever these functions are declared for callers, probably a public header or an export list, has to change to HWND at the same time. Otherwise the declaration and the definition will conflict. I also need to check that HWND is defined in this file's includes on every platform we build. If it comes from a compatibility header, that header has to be pulled in. A test should compile a caller that passes an HWND, including a null one, to each function. It should also confirm the behaviour is unchanged: reserved arguments still produce ZQ_ERR_BAD_PARAMETER, and clear and query still set ZQ_OK.